Finding a word in a word swarm by its caption is slow once there are many items. Caption matching has to agree exactly with AnsiCompareText under the thread's collation, so every lookup now compares the caption against each item in turn. We want a caption index that answers these lookups in near-constant time and never disagrees with AnsiCompareText about which captions are equal. The index must also stay correct when the whole list of captions is reloaded at once from a string list.

Today this header offers a per-collation sort key (AnsiTextSortKey) and a keyed comparison (AnsiCompareTextKeyed). Both serve ordering. There is no hash whose equality matches AnsiCompareText, so anything that looks up text by that equality has to fall back to a linear scan. I can't just hash a case-folded copy of the string. The collation may treat characters as equal or unequal in ways simple folding does not, and then the hash table and AnsiCompareText would disagree. The collation's ASCII fast table does give a sound basis. For strings made only of covered characters, AnsiCompareText returns 0 exactly when the lengths match and the ranks match at every position. So I expose this thread's 128-entry rank table through AnsiTextRankTable, which returns null when the locale has no fast table. On top of it I add a hash of the rank sequence and a matching equality check.

The hash returns false as soon as it meets a character that has no rank, whether it is 128 or above or maps to 0. Callers must keep such strings outside the hash and compare them with AnsiCompareText. When the table is null, callers must skip hashing altogether. The length is mixed into the seed. An empty string still hashes successfully. A finalizer spreads the low bits, because the buckets are chosen from them. AnsiSameTextRanks masks indices with 0x7F and skips lookups when the code units are identical. It is only valid when both strings already have a rank key, so I'll say that in its comment.

The word swarm's caption index also needs invalidating. LoadFromStrings writes captions directly, so its finish step must tell the items collection that the captions were replaced. The index probably reads a thread-local table, so which thread builds and queries it still needs a look. Tests should check three things. Strings that AnsiCompareText calls equal must hash and compare equal. Strings with unranked characters must be refused a key. Caption lookups must be correct after LoadFromStrings.